After an evaluation, the charge loop's eigenvector matrix is moved into the result that the coupling and transport stages read. The moved-from matrix is left in an unspecified state. It may still report its old row and column counts while holding no data, so a stray index into it passes the bounds check and reads past storage. A moved-from matrix should be reliably empty, so that any such index fails its check.

Mat today has only the implicitly generated copy and move operations. A move transfers the vector but copies rows_ and cols_. The source then claims its old extent while its storage is whatever std::vector leaves after a move, usually empty. Every element access checks the index against rows_ and cols_, and that check is meant to throw std::out_of_range. On a moved-from Mat it no longer protects anything: an index can pass against the stale extents and land outside the vector. The evaluation moves the last iteration's eigenvectors out of state.evec into U, so evec is exactly such a matrix. I want it to be 0 x 0, and I will document that in the Evaluation comment.

I write the move constructor and move assignment myself, zeroing the source's dimensions with std::exchange. I also clear the source vector explicitly, because the standard does not promise a moved-from vector is empty. The move assignment guards against self-assignment so the object does not wipe itself. Both are noexcept so containers still move rather than copy. The copy operations must then be defaulted explicitly, since declaring moves suppresses them. FArray keeps std::array semantics, where a move is a copy, and the header comment should say so.

A test should move a Mat and check that the source reports 0 rows and 0 cols. It should also check that indexing (1,1) on the source throws std::out_of_range, and that the destination holds the original values.